When the player's realtime event queue is full, every rejected push writes its own line to the console. A burst of hundreds of drops becomes hundreds of identical lines. That floods the console ring, which other realtime messages share, and says nothing about how many messages were lost. Instead, I want the drops counted and reported together: one line per drain that names how many new messages were dropped, with correct singular or plural wording, and nothing when there were no new drops.

Today `RealtimeEventQueue::push` does two things when the ring refuses an event. It bumps `dropped_` with a relaxed fetch_add and writes a fixed sentence to `dispatch::ConsoleRing::shared()`. The cost of logging therefore grows with the number of drops. Under a burst, the console ring is filled with copies of the same line, and it may start refusing other writers' lines. Since the text carries no count, the only way to tell how much was lost is to count lines.

I will keep the counter in `push` and take the console write out of it. A `reportDrops` step, probably run at the end of `drain`, compares `dropped_` with a `reported_` mark. It writes one line with the difference, built through `ConsoleLine` so that it needs no heap call, and it says "1 message was dropped." or "N messages were dropped." Counting is cheap and already realtime-friendly, which is why I keep it on the push side and defer only the text. If the ring refuses the line, `reported_` stays where it is, so the next drain reports those drops together with any newer ones and nothing goes unreported. If nothing changed, `reportDrops` returns early and writes nothing. `reported_` is probably touched only by the draining side, so it can be a plain field. Whether `drain` actually calls this step still needs a check when I wire it up.

The test should push `CAPACITY + 300` events under the RealtimeGuard, still expect `CAPACITY` accepted and in order, and expect `dropped()` to be 300. It should expect exactly one line naming 300 from that drain. A second drain with no new drops must add no line. After that, filling the queue to one past capacity and draining must produce a separate line for a single message, with the singular wording, while `dropped()` reads 301.